The element-wise activations (tanh, sigmoid, swish, fast tanh, hard tanh, ReLU, leaky ReLU, hard swish, leaky hard tanh, softsign) and the column products used by the convolutions are all built for a single instruction set level, chosen at compile time. A build that has to run on older CPUs cannot use the wider vector units of newer ones. We want these hot loops to run the best code the machine supports, picked once at load. Every level must agree closely with a double-precision reference, and we need a way to force a given level so each one can be tested.

Right now each `Activation*::apply` in this file does its own work on a flat float buffer. Tanh, sigmoid and swish map the buffer as an `Eigen::ArrayXf` through the local `FloatArray` alias and use Eigen's vectorised `tanh` and `exp`. The others are scalar loops: clamps for hard tanh, the rational polynomial for fast tanh, the ternaries for ReLU and leaky ReLU, and so on. Whatever vector width the compiler targets gets baked into the binary. The same holds for `multiplyColumns`, which `Conv1x1`, `Conv1D` and the A2 fast model depend on. That is the limitation: a portable build leaves AVX-class hardware unused, and a build tuned for that hardware won't run on older machines.

The fix is a dispatch layer. It compiles each kernel once per instruction set level, detects at load the highest level the CPU can run, and keeps a table of function pointers for the active level. That is what `neural/dispatch/Dispatch.h` with `kernels()` and a `KernelTable` provides. In this file every `apply` except PReLU's becomes a one-line forward to `dispatch::kernels().<name>`, and the argument is passed through where one exists: the slope for leaky ReLU, and minVal, maxVal, minSlope and maxSlope for leaky hard tanh. Swish maps to the kernel named `silu`. The `FloatArray` alias is no longer used here, so it goes. I considered keeping Eigen and adding target attributes per function. That would spread ISA logic across every activation and still need a runtime switch, so one table chosen once is cleaner, and each call costs only an indirect call per contiguous run.

PReLU stays put. Its slopes change per row position and it already has its own `applyMatrix`, so it does not fit the flat element-wise signature. `applyFlat`, the helper that splits a strided view into one call per column, stays as well. The kernels still see only contiguous float runs.

In the other files, `ColumnTerm` moves into dispatch. It now holds a raw weight pointer and a column count in place of an `Eigen::MatrixXf*`, because the kernels must not rely on Eigen types. A `columnTerm` helper builds one from a matrix. `multiplyColumns` now takes an explicit `rows` and a raw bias pointer. `Conv1x1` and `Conv1D` pass `getOutChannels()` and `bias.data()`. The A2 model's templated `runLayer<K>` drops its template parameter, since the fused layer pass now comes from the kernel table.

Edge cases to watch: tanh, sigmoid and silu have to stay within a few ulp of the old Eigen results, or model output shifts. Lower levels must handle counts that are not a multiple of the vector width, and zero counts. Hard tanh and ReLU should be exact. Switching levels during a test must not leave pointers stale.

The test should loop over every level from 0 up to `highestRunnableLevel()`. For each one, a scoped guard calls `setActiveLevel`, and each kernel is compared against a double-precision reference with an absolute tolerance per function: tight (about 2e-7) for tanh, sigmoid and softsign, looser for silu, fast tanh and hard swish, and zero for hard tanh and ReLU. It should also run the WaveNet and A2 test models at each level. Outputs at a given level should be bit-identical no matter how the block is split, and the levels should agree with each other within tolerance.